A very long interface name in the network page's interface table makes the name column as wide as the whole name. The grid then hides other columns to make room, or the page risks scrolling sideways, just to show one name in full. Long names should be cut with an ellipsis before any other column is dropped. In a wide window, the same columns should stay visible as with a short name. In a narrow one, the name should keep a readable width. The full name must stay available in the tooltip and the accessible name and description.

Today `KeyedGrid::naturalWidth` gives wrapping columns `wrapLeast_`. Every other column gets the widest size hint among its title and all its cells. `refit` uses these widths through `neededWidth` to decide which columns fit in the room, so one 80-character name pushes other columns out. The wrapping mechanism doesn't suit a name. Wrapping an interface name across lines reads badly, and such cells already hold labels that can elide. What I need is a second kind of flexible column: it counts as small when deciding what fits, and then grows into whatever is left.

So I'll add `setElideColumns(columns, least)`. It drops out-of-range indices and clamps `least` to at least 1. I'll move the current measuring loop into `wholeWidth`. For an eliding column, `naturalWidth` then returns the smaller of the whole width and the larger of `least` and the title's width. A short name costs exactly what it did before, and the header never gets cut. Hiding columns stays as it is, now based on these smaller widths.

After the wrapping columns are sized, I work out what is actually used. That is `neededWidth(shown_)` plus the extra each shown wrapping column took above `wrapLeast_`. The leftover room, floored at zero, is split evenly among the shown eliding columns. Each of their cells gets a maximum width of its natural width plus that share, with `QWIDGETSIZE_MAX` as the upper bound. The label can then elide to the width it receives. I go through `cells(id)` by reference because `refit` runs on every text change and copying rows each time would be wasteful. Hidden eliding columns are left out of the count so the spare isn't split among columns that aren't shown.

Elsewhere, the network page has to mark its name column as eliding and put `ElidedLabel`s in those cells. The label probably already sets the tooltip and accessible text from the full name; that still needs a check. A test should feed an 80-'W' interface name at a wide and a narrow page size. In the wide case, `hiddenTitles()` should be the same as with "eth0". In both cases `neededWidth()` should be no more than the grid's width, and the label should be elided and end with "…". The tooltip should contain the full name, and the accessible name and description should equal it.